Under a window manager, tests that place a toplevel with "wm geometry" +X+Y and then read winfo rootx/rooty disagree. The geometry places the manager's frame, while the root coordinates give the window inside it. We need a way to ask how much a window manager's frame adds on each side of a toplevel. It should read all zeros when the window is not mapped or nothing framed it. Then placement code and tests can work both on bare Xvfb and under a real window manager.

Today `watch` finds a widget's Tk_Window inline. It returns false when there is no interpreter or no main window, looks the path up with Tk_NameToWindow against Tk_MainWindow, and resets the interpreter result on a miss so the lookup error doesn't linger. The new frame-extents code in the window file needs exactly this lookup from a path. That code will go on to check Tk_IsTopLevel, Tk_IsMapped and Tk_WindowId and query the X server. So I'm pulling the lookup out into `tkWindowOf`, which returns nullptr in every failure case, and `watch` keeps its behaviour by returning false on nullptr.

The internal header only forward-declares Tcl_Interp. It will also need a forward declaration of Tk_Window_, so the header can declare the function without pulling in tk.h. The Tcl_ResetResult on a miss must stay, because callers such as frameExtents only want a null window and not a stale error string. Tests should pin down that `watch` on a missing path still returns false. They should also check that frameExtents reads zeros for an unmapped window, and that with a window manager running, geometry +30+40 puts winfo x/y at the offset plus the frame's left and top.